The row of navigation buttons under the page has no fixed layout. Every button except EXIT is placed from the left, in the order of the step's transitions, so NEXT sits at the far left on a page without BACK and one place further right on a page with BACK. Other buttons can also take NEXT's spot. A user who clicks out of habit where NEXT was can hit a different button. BACK and NEXT should keep the same places on every page, EXIT should stay at the right end, and the page's other buttons should fit around them.

Today `BuildNavButtons` shows a button for each step transition that is a button, is not hidden by a leading underscore, and is allowed by `IsTransitionShown`. It keeps a running `left` that starts at 166. Each button's width is the larger of `kNavButtonWidth` and its size hint, so a long caption widens it and pushes the next buttons right. Only EXIT is treated specially: it is right-aligned against `kExitButtonRight`. Everything else, BACK and NEXT included, takes the next free position in transition order. Which spot NEXT lands in therefore depends on what else the page offers and on the order the scenario lists the transitions. That is what lets a habitual click land on another button.

I want BACK in the first place at 166 and NEXT directly after BACK's place on every page, whether or not BACK is shown. EXIT stays right-aligned, and the other buttons follow NEXT's place. To do that I first need to know which buttons a page has, so I split the work in two. `BuildNavButtons` collects each shown button together with its role. A new `PlaceNavButtons` assigns the geometry, and `show` and `raise` happen after that. Roles come from a small `NavSlot` enum and `SlotOf`, which compares names case-insensitively. PRIOR counts as BACK, since scenarios seem to use both names. Both declarations go in the header's private section, with `<string>` and `<utility>` included.

Simply reserving the slots would break crowded pages. The others start after NEXT's place, and if their total width plus gaps would pass EXIT's left edge they collide with it. In that case I let them take a place the page leaves free. On a page without BACK, the first other button goes into BACK's place, but only if it is no wider than BACK's slot; otherwise it would run into NEXT. Failing that, on a page without NEXT, the others start at NEXT's place. If the page has both BACK and NEXT, there is no free place to take and the others stay after NEXT.

BACK's slot width comes from the BACK button if there is one, otherwise from `kNavButtonWidth`, and the same holds for NEXT. That keeps NEXT's position steady when BACK is absent. A page with a long BACK caption still pushes NEXT right, which I accept, because the caption rule already says wide buttons move the ones after them. EXIT's left edge is computed before the others are laid out, so the overflow check compares against the real edge, including when EXIT's caption is wide. When there is no EXIT, `kExitButtonRight` serves as the limit. A page with no other buttons skips the fallback entirely.

A button moved into BACK's place must not also advance `left`, so the placement loop checks it alongside the BACK role. Since roles, not transition order, now decide position, the order the scenario lists buttons only matters among the others.

The main-window test should fix NEXT's new place on the welcome page, which has no BACK. Its geometry becomes (266, 437, 80, 24) instead of (166, ...), while EXIT stays at (538, 437, 80, 24). Beyond that, it would be worth adding a case with a crowded page without BACK, to check that the first other button lands at 166, and one without NEXT where the others start at NEXT's place. Other tests that assert button positions probably need a look too.